The push button keeps its own copy of the fade and hover frame repaint and its own copy of the caption-writing steps, though both match what the web button already does. The shared button code also lists the optional layer order (tint, arrow, texture, shadow, alpha) twice. Copies like these drift apart quietly. The push button should use the shared frame repaint and caption writing, and keep only what really differs: its blend and where its caption lands.

Today NimbiClick overrides RepaintFromBuffer. The override copies pic2_ onto the surface with BitBlt, runs DrawButtonIcon into pic_ with state 0 and then DrawCaption, each as a guarded step, and refreshes the surface. The base version is described as doing the same sequence: buffer to surface, then icon and caption. The only real difference is where the caption lands, and NimbiClick's DrawCaption override already takes care of that because it draws on the surface. So I can drop the override, make the base RepaintFromBuffer non-virtual, and note in its comment that the push button's caption lands on the surface for that frame only. That file then no longer needs the step_guard or user_control includes, and its header comment should say that its fade frames come from the shared path. I still need to check that the base routine also draws the icon with state 0 into pic_ and calls DrawCaption virtually. If it does not, the frames will change.

The caption tail (shadow pass, fore colour, inset rect, CaptionRect, DrawText) is duplicated between the two DrawCaption versions. The only difference is which object gets SetForeColor. I'll pull it into a routine that takes the target and the dc. The base version must still restore and delete its font after the shared tail runs. In the same way, DrawButton and RenderStateToPicture should share one layer routine. A test should check that push-button fade frames and caption placement stay the same, and that the blend still wraps alpha to its low byte.